When the main window is shown where no window manager activates it, its card options never get set up until the user clicks the window. The first showing should count as the first activation, so the card is ready as soon as the window appears.

Today MainWindow::event runs onActivated through guarded only on QEvent::WindowActivate. Without a window manager, a shown window may never receive that event. The first-activation work, which sets up the card options, then waits for a click. I am widening the condition so that a QEvent::Show also triggers onActivated, but only while m_firstActivation is still set. Later shows after hide/show cycles should not rerun it. Because of that guard, a WindowActivate that follows the first show probably finds the flag already cleared, so onActivated needs a look to confirm it does nothing once the first activation is done. Keeping this in event() fits better than overriding showEvent separately, because both triggers then sit in one place and go through the same guarded call.

For tests, the existing start test already asserts that firstActivationPending() is false after startup. A new test builds the window, asserts the flag is pending, sends a bare QShowEvent through QCoreApplication::sendEvent, and expects the flag to clear. That needs the QShowEvent and QCoreApplication includes.